The thumbnail tests check a picture's size facts one field at a time: width, height and bit depth, or width, height and image size, each as a separate assertion. When a build gets a size wrong, the failure log shows several unrelated-looking lines, or, with ASSERT, stops at the first one. That hides whether only one field is off or the whole shape is wrong. I want each of these checks to report the expected and the actual size side by side in a single failure, so a wrong thumbnail or picture size reads at a glance.

In the thumbnail test file, three places compare a group of size fields with separate assertions. The facts test reads GetPictureWidth, GetPictureHeight and GetPictureBitCount for a page, expecting 600, 900 and 24. The album cover test checks the built header's biWidth of 90 and biHeight of 45. The worker-decode test compares the built header's biWidth, biHeight and biSizeImage with the prepared width, height and pixel data size through three ASSERT_EQs. Failures are scattered across lines. In the worker case, the first ASSERT that fails ends the test, so a wrong height is never reported when the width is also wrong. The fields belong together, and the reader wants them together.

I'll fold each group into one comparison of std::make_tuple or std::make_pair values. gtest prints tuples and pairs element by element, so one failure shows the whole expected shape against the whole actual shape. This matches what the other picture tests do: they already compare std::make_pair of bitmap dimensions, and they use SCOPED_TRACE where a loop needs context. Only the worker case sits inside a loop, and I add no trace there. A helper struct with its own operator== and printer would be heavier than these call sites need.

Tuple comparison needs the element types to compare, and the printed values need to look right. For the cover pair, biWidth and biHeight are LONG, so I write the expected values as 90L and 45L to keep both pairs the same type. In the worker case the two tuples hold different types: the header's LONG and DWORD fields against prepared.width, prepared.height and pixels.size(). Tuple operator== compares element-wise across types, so this compiles. A signed/unsigned comparison warning may appear, as it probably already could with the separate assertions. I need to add the <tuple> include.

The worker comparison stays an ASSERT, because the memcmp that follows reads prepared.pixels.size() bytes from the thumbnail bits and relies on the sizes matching. The facts test keeps EXPECT. Nothing changes in what is tested: the same values are pinned, 600×900 at 24 bits and a 90×45 cover. The only gain is in how clearly a failure reports them.